The CPU attention core lets every token attend to every other token, and there is no way to exclude tokens as keys. Batched or padded sequences therefore leak attention weight onto padding positions, and outputs differ from running the unpadded sequence alone. We need a per-token key mask. A value of zero should mean that token is not a key and gets exactly zero weight, the same as an additive -inf. Queries should still be computed for every row. Existing callers must keep today's bit-exact results, and every SIMD path and thread count must agree.

Today `attention_head` copies each head's queries into `b.q` and values into `b.v` by token. It writes the keys transposed into `b.kt` with stride T. It then runs the tiled online softmax over query tiles `i0` and key tiles `j0` from 0 to T. `Ops::scores` reads a key tile as `&b.kt[j0]` with stride T, so keys are addressed by position. Nothing in this path can drop a token. `attention_core_run` passes the same shape to every head, and the per-ISA entry points carry no mask either.

One option is to add -inf to masked scores inside the tile loop. I would rather not. That needs a mask lookup inside each `Ops::scores` implementation, portable and SIMD alike. It also brings the usual trouble when a whole tile is masked: `m` stays -inf and exp(-inf - -inf) gives NaN. Instead I gather only the kept keys, in token order, into the front of `kt` and `v`, and count them in `keys`. The tile loop then runs to `keys` instead of T. I leave the stride of `kt` at T, so `Ops::scores` and every lane implementation stay unchanged. The buffers are already sized T*d, so any number of kept keys fits. Masked keys get weight exactly zero. A query row also sees the same key tiles as a sequence holding only the kept tokens, which keeps results bit-reproducible across paths. Queries are still gathered for every t, before the mask check, so every output row is computed.

Edge cases: a null mask must behave exactly as before, since every key is kept and `keys == T`. If no key survives, the loop would leave `l` at 0 and divide by it. I return early instead, so nothing is written for that head and `out` keeps whatever the caller put there. Only `== 0.0f` counts as masked; any nonzero value keeps the token.

The mask has to run through everything. `attention_core_run` takes `key_mask` and gives it to each head in the OpenMP lambda. The portable, AVX2, AVX-512 and NEON entry points and the kernel-table dispatch all gain the parameter. The public `attention_core_f32` gets a `nullptr` default so existing callers compile unchanged. The full attention block gains a masked variant, and `k_attention_f32` forwards to it with a null mask. The header comment on the tiled order should describe the mask semantics and the no-key case.

Tests should extend the double reference so it adds -inf for masked keys. Every core path should be checked against it, across sizes with padding patterns: scattered masked tokens plus trailing padding. Tiles then end at a count other than T. Paths must give identical bits to each other. An unmasked run must still equal the old output. A masked run should equal the core run on just the kept tokens, at least for the key/value side.